When the user switches the number format (decimal separator) while the image scale dialog is open from a track's menu, its left and right scale fields keep the old format. Already-open dialogs should re-show their numbers in the new format, with their values unchanged. Otherwise they show stale or unparseable text.

Today the existing test opens the image scale dialog from the track menu entry, reads the left and right edits, and rejects it. It never checks what happens when the separator setting changes while the dialog is modal. The view emits SeparatorChange_Signal when the format changes. Other dialogs are being made to handle this, probably by rewriting their number fields from the old locale into the new one with a ReformatNumberText style helper. So this dialog probably also needs to be reached through the track and reformat its edits. That is better than closing and reopening the dialog, which would lose anything the user has typed.

In the test, inside the running-dialog callback, I switch SettingsSingleton to INTERNATIONAL, emit view->SeparatorChange_Signal(), and expect the edits to read "1,5" and "2,5". Then I switch back to US and check that the left edit reads "1.5" again. This pins that the decimals survive the round trip and that the signal really travels through the track to the open dialog. Restoring US before rejecting keeps later tests on the default format. How the track forwards the signal to its dialog still needs a look.